The stats command's options are reached through two loose accessors: a raw entries array and a parallel long-texts array. Callers must pair them by hand with the option count, and they can drift out of step. Stats options should be exposed the same way as the main command's, so callers get entries, long texts and count from one place.

Right now this header declares stats_option_entries() and stats_option_long_texts() as two separate pointer-to-pointer accessors. Every caller has to pass both, plus kStatsOptionCount, to the parser, and nothing ties those three together. The korvi side is moving to a single table object whose count(), entries() and long_texts() go straight into Bclnp. I want stats to follow that pattern. So I include cli/option_table.h here, alias OptionTable<StatsSettings, kStatsOptionCount> as StatsOptionTable, and declare one stats_options() accessor returning a const reference. Templating on the settings type and the count keeps the size bound to the enum slots, which I can't get by passing the count in from outside.

The definition file needs to build the table and drop the two old accessors. Every stats caller of Bclnp has to switch to the table's methods, and I still need to track those callers down. The old local option_table.h is being renamed to sample_options.h in the tests, probably to avoid a clash with the new cli header. I'm also rewording the help-defaults comment so it no longer hard-codes numbers. A test should check that count() equals kStatsOptionCount and that parsing through the table gives the same settings as before.